We can read numbers in C notation regardless of the user's locale, but nothing writes them that way. Text built from numbers can come out with a comma decimal point under locales like German, and fixed-size buffers can truncate it. Formatted output should always use "." and never be cut short.

This file already parses numbers in C notation: C_To_Double and C_To_Long sit beside a CLocaleScope helper that probably pins LC_NUMERIC to "C" for its lifetime. There is no matching way to produce text, so callers probably use sprintf-style calls under the user's locale and into buffers they have to size themselves. I'll add a printf-style function that holds a CLocaleScope while it formats and returns a std::string. I'll declare it in the header with the printf format attribute so the compiler checks arguments at each call site, and the header needs to include <string>.

To size the result, I'll call vsnprintf with a null buffer to measure it. That call consumes the va_list, so I'll va_copy it first and use the copy for the real write. I'll resize to needed + 1 so the terminator fits, write, then shrink back to needed. If the measurement returns zero or a negative value, the result is an empty string. Both va_lists need va_end, and <cstdarg> has to be included. A test should set a comma-decimal locale, format 1.5 with %g, and expect "1.5". It should also check that output longer than any typical fixed buffer comes back whole, that an empty format gives an empty string, and that the caller's locale is back in place afterwards. That last point depends on CLocaleScope restoring the locale, which I still need to confirm.